The Servers menu of the main window offers one item today, adding the selected server to the favourites or removing it with Ctrl+D. A user who has found a server cannot do anything else with it from the menu or the grid: no join, no re-query, no copying of its address or a join link, no refresh of the list. There is also no way to set which game command gets launched, and after a refresh nothing says how many servers answered. The wanted outcome: a fuller Servers menu and a right-click menu on the grid with these actions, a place to set the game command, and a status pane giving "A of L answered" once a refresh ends.

In CMainFrame::BuildMenu the Servers menu is built inline. It makes one ID_FAVOURITE_TOGGLE action with the add text, binds Ctrl+D to it, and connects the menu's aboutToShow to rename and grey the action according to SelectedFavouriteToggle. On aboutToHide it enables the action again, so the shortcut keeps working and the view checks the row itself. The two favourite text constants sit in this file's anonymous namespace. Putting join, query again, copy address, copy join link, refresh, a context menu and an answered-count pane into that same block would make BuildMenu much longer.

My plan is to move the whole Servers menu, along with the grid's context menu and the answered pane, into a separate source file behind a BuildServersMenu member. BuildMenu then calls that one member where the old block was. The favourite texts go to the new file, so they come out of this file's namespace. The enable and disable pattern stays the same, but it now covers every row command. On show, the items are greyed when no server node is selected, and on hide they are all enabled again, so Ctrl+Return, Ctrl+C and Ctrl+D still work whatever the menu last displayed. Refresh is greyed while a refresh runs and re-enabled on refreshEnded. The answered pane is a permanent status-bar label, hidden until it has something to say. In this file, OnRefreshEnded calls ShowAnsweredCount first, before the close-requested branch. Otherwise a close that arrives during a refresh would skip the update.

The game command needs a home too. I'll add "&Game Settings..." to the File menu between separators, above Exit, and handle ID_GAME_SETTINGS in OnAppCommand by running CGameSettingsDlg::Run(this). That dialog validates the command by expanding it against a dummy address before it accepts. Probably a command-line join link also exists now, so the help text should mention it, but that belongs to other files.

The desktop test that flattens all menu texts has to spell out the new File and Servers menus in order, with the separators. It used to assert that ID_EDIT_COPY goes unhandled. That is no longer true, because copy address is now that id, so the test needs another unhandled id such as ID_EDIT_CUT. Worth pinning down as well: the row items are disabled on a group row, the context menu on a group row offers expand all and collapse, and the answered pane appears only after a refresh ends.